With a lathe's geometry given, listed trains now report why they don't fit, as a list of names. The JSON output can show that list, but the CSV output has no way to write it. The CSV should carry it as one field, with the names separated by blanks.

FieldValue is gaining a NameList alternative, so that the misfits field of a train can hold several reason names. appendCsvValue visits the value with a chain of if-constexpr branches, for number, bool and string_view among others. A list currently has no branch there, so a list value would either be silently dropped or fail to compile, depending on how the visitor ends. The JSON side writes the list as an array of strings. CSV has no arrays, so the natural form is one field holding the names joined by single blanks, as the comment on NameList describes.

I join the names into a string and then pass it through appendCsvField. That way quoting stays in one place, rather than writing the names raw. The joining helper lives in an anonymous namespace. An empty list should give an empty field. Tests should pin that case, one name, and several names separated by exactly one blank with no leading or trailing blank.